The parser's table of names slows down badly on documents whose element and attribute names share a long beginning and the same length, such as generated names like property000001, property000002 and so on. Those names seem to crowd into a few slots of the table, so each lookup walks past most of the names before it. Names should spread evenly however long their shared beginning is, and 8-bit and 16-bit input should behave the same. Interning and attribute lookup must stay correct: one stored copy per distinct name, each attribute found by name, and the first of several case variants kept.

The tree builder interns element and attribute names in an open table that starts at 64 slots and doubles as it fills. A name's slot comes from the low bits of its hash. The cost shows up only with many names of one length that agree on their first units. So the current hash probably draws on little more than a name's leading eight-unit prefix and its length, and names that differ only later in their text hash alike. Each such name then probes through every earlier one, and the work grows quadratically with the number of names.

My fix is to hash every unit of the name, taking eight at a time, so the tail counts as much as the head. I will reuse the existing eight-byte Prefix read as the first round and then fold in each following group. The other route would be a longer prefix or extra bits mixed in from the last units. Either still fails when names differ somewhere in the middle, and a test case with a 500-unit shared prefix is meant to catch the longer prefix. Reading eight units per round means the last round can run past the end of the name. That only works if the text's padding follows the name and the hash masks to the real length. I need to check that the padding guarantee holds wherever names are interned.

The 8-bit and 16-bit builders have to agree. An ASCII name should reach the same hash whether its units are bytes or char16_t, so the 16-bit path has to narrow its units the same way before mixing. I will make the hash a public static NameHash on TreeBuilder<Char>, taking a pointer and a length, so a test can call it without building a tree. It also needs a comment saying why it covers the whole name.

I want two tests. The first goes through the whole parser. It builds a root with 300 attributes named "property" plus forty x's plus a six-digit number. Then it adds the same 300 names again with the first letter capitalised and the value 'dup'. Then come 300 empty child elements, written twice. The document must parse with no error text and the root must keep exactly 300 attributes. Each attribute must be found by its own name and carry its own number, not 'dup', so the first of each pair of case variants is the one kept. There must be 600 children in document order. Each child in the second round must point at the same stored units as its twin in the first round, and the first round must hold 300 distinct pointers. That pins the interning down as well as the lookup.

The second test measures the spread directly. It hashes names built from a prefix and six digits, with eight zero bytes after each to stand in for the padding, and masks the result to a power-of-two slot count. The cases are 4096 "property" names over 8192 slots, and 1000 names over 2048 slots with a 500-'a' prefix and with "abcdefgh" plus eight x's. For the thresholds I use a loose floor under the random expectation of slots times one minus e to the minus count over slots: 2800 and 600. That keeps the test stable but still fails a hash that ignores the tail. The same test checks that the set of 16-bit slots equals the set of 8-bit slots.

The test file needs <cstdint>, <cstdio> and <set> for the fixed-width length, snprintf and the distinct-slot sets. I use snprintf with a fixed buffer for the digits so the names stay the same length. When I convert narrow names to u16string I widen byte by byte, which is fine because every name is ASCII.